The consult command of zembro-cli rejects ask:NRS and propose:NRZ actions with "questions and proposals are not judged yet", so a scripted consultation cannot exercise the tutor. Users want to ask arguments, propose diagnoses and request the cut-off, and to answer the tutor's hypothesis and picture prompts. They also want a seed so runs are reproducible.

Right now the usage text lists only undo, save and stop as actions. The parser turns away anything starting with ask: or propose:. Consultation::ask simply enters the argument as the hidden disease has it, with no tutor involved. Since the tutor is now wired into the consultation window, the CLI should drive the same tutor rather than that shortcut. The tutor asks interactively for a hypothesis and for right/wrong on pictures, and a command line cannot answer those prompts. So the answers come up front as comma lists, the same way --answers works: --hypothesis takes NRZ or none, --picture takes right, wrong or stop, and --seed N fixes any randomness.

Here I update usageText to list the three new options and the ask:NRS, propose:NRZ and cutoff actions, keeping stop as the last action. The parser checks that ask: and propose: carry a number, rejects bad list entries by name, and rejects a --seed with a leading plus. Tests should pin these parse errors. They should also check that a seeded scripted consultation gives stable output.